While a plug-in menu command is running, a nested message loop lets the user click the same plug-in in another document window, or another plug-in in the current window. Both calls go straight through. Such re-entrant clicks should instead be refused with a "busy" message until the running call has finished, and afterwards the clicks should work normally.

Today the click handlers in TForm1 (PluginSingleItemClick, PluginCommandItemClick, PluginCheckItemClick and PluginRadioMenuItemClick) check the sender and then call straight into the plug-in. Nothing records that a call is already on the stack. If the plug-in pumps messages, or shows something that does, a second click re-enters the same plug-in through another window. It can also start a different plug-in on the same document while the first is mid-call. I plan to put an RAII guard around each plug-in call, keyed on both the plug-in and the document. A shared refusal helper asks the guard whether either key is busy and, if so, shows "A plug-in is still busy. Please try again when it has finished." PluginClickAllowed only looks at edit mode and InterruptEvent, so it doesn't cover this case. Scoping the guard tightly means it is gone before ShowPluginResult runs.

For check items the refusal has to come before the Checked state is inverted. For radio items it has to come before the call itself. In the test, a nested click should reach a second document's item and the top single item. That gives one recorded call, no single-plugin call, and exactly two boxes with that text. A click afterwards must succeed, which proves the guard has been cleared.